Several test files under the screen tests are not laid out the way the project's automatic formatter would lay them out. The log viewer's key-handling test is one of them. Its table of key cases is wrapped by hand, so running the formatter produces unrelated churn and makes review noisy. The test files should match the formatter's output exactly, with no change in behaviour.

In the log viewer test `KeysWorkWhileTheTextBoxHasTheFocusAndEnterPressesTheFocusedButton`, the range-for over the `Case` list breaks after the colon. The braced list then sits on its own indented lines. The formatter prefers the opening brace on the `for` line, with the rest of the elements aligned under the first `Case`. The same kind of drift appears elsewhere. The setup screen's `cases` array and the maintenance screen's case list have their wrapping reflowed. In the maintenance test, the includes and using-declarations become alphabetical. So this is a formatter pass across the tests, not a hand edit of one file.

Nothing semantic should move. Every `Case` keeps the same key, text, flags and focus member: `&frmCusLog::cmdExit` for Return and `&frmCusLog::cmdPrint` for Enter. They also stay in the same order, and the loop body with `ScreenRig`, `writeLog` and the `frmCusLog` viewer is untouched. I won't re-wrap by hand. I'll take whatever the formatter emits, so a later run is a no-op. No new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further changes.